When the status window cannot be created, its error box and its error path are fragile. If memory runs out while the box's text is being built, the exception can leave the window procedure and unwind through user32; in that case the user should see "Unknown Error" and creation should fail cleanly. An error about the picture should still name that picture wherever it is caught. Several behaviours also lack tests: the class's icon sizes, the enabled state, the timer tick, painting with no window object, and the background around the picture.

Today `OnCreate` catches `WinReportError` and builds the box's text inside the handler. It copies `error.message` into a `std::string` and appends a newline and `error.detail` when there is one. That text is long enough to need the heap. If an allocation throws there, the new `bad_alloc` starts inside the catch block, so the sibling `catch (...)` does not see it, and it leaves `StatusWndProc`. An exception must never cross user32, so I will move the composition into a `noexcept` helper, `ReportText`. It catches everything and falls back to `kErrorUnknown`, and `OnCreate` then shows whichever text it gets back.

The second problem is in `RunStatusWindow`. The picture name is a `const std::string` declared inside the `try`, and an error about the picture carries a pointer to it as its detail. By the time the `catch` runs, the string has already been destroyed, so the detail points at freed memory. Today's handler swallows the error without reading it, but nothing else stops the pointer from being read. Two fixes come to mind: copy the name into the error, or keep the string alive. Copying would mean a heap string inside the exception type, which brings back the allocation problem above. So the string moves out to the caller. The guarded body becomes `ShowStatusWindow(instance, showCommand, pictureName)`, with `pictureName` owned by `RunStatusWindow` outside the `try`. That also gives me a seam where a test can catch the error itself.

The tests need to cover these edge cases. For allocation failure I will replace the global `operator new` with a countdown: -1 means no limit, otherwise it lets N allocations through and then throws. The matching `operator delete` overloads stay out of line, so the compiler does not pair the library's `new` with `free`. The creation test sends `WM_CREATE` straight to `StatusWndProc` with both monitor findings cleared, so the picture is `HuevantaDisable.bmp`, which is absent where the tests run. With no limit, the box must read "Cannot load bitmap from file\nHuevantaDisable.bmp". With one allocation allowed, the window object gets it, the text's allocation fails, and the box must read "Unknown Error". In both cases nothing is thrown, the result is -1, exactly one box titled "Initialization" appears, and `GWL_USERDATA` stays 0. A CBT hook answers the `#32770` box with OK and reads its non-empty static text. The hook itself must not use the program's allocator, because it runs while allocations are being made to fail.

For the lifetime problem, a test calls `ShowStatusWindow` with the real class and catches the error. The error's `detail` must be the very pointer `pictureName.c_str()` and must compare equal to "HuevantaDisable.bmp", which proves it is still alive at the catch.

The remaining gaps get tests as well. The class record's `hIcon` and `hIconSm` must match `SM_CXICON`/`SM_CYICON` and `SM_CXSMICON`/`SM_CYSMICON` when the class is built from the shipped program's resources. To load those, I will pull the existing `LoadLibraryExA` datafile code into a shared helper. `IsEnabledState` must be true only when both `theCalibration` and `theChromaticity` are set, and `StatusPictureName` must follow it; a small guard object sets and restores those globals. Each `OnTimer` call must free the previous back buffer (its `GetObjectType` becomes 0), render at the size set through `OnSize`, and set timer 1 again. `WM_PAINT` on a window with no status object must leave no update region, or the message would come back forever.

Finally, the back buffer outside the picture must hold `GetSysColor(COLOR_WINDOW)`: right of it, below it, and in the far corner. The test first asserts that colour is not black, so it can be told apart from a fresh bitmap. The header gains `kStatusBackgroundColour` and `StatusBackgroundBrush()` so that the class record and any fill use the same colour. Whether `Render` already fills the buffer with it still needs a look.